Help currently opens loose HTML pages from a local folder in the system browser. When a page or index.html is missing, the user only gets a "help missing" message. We want help shown inside the program from a compiled help collection, with contents, index and search. Help menu items such as Getting Started should still land on the right topic. The old folder-based help and its tests should go away.

Right now main builds a LocalHelp from LocalHelp::defaultFolder() and the prompter. MainForm calls showContents, showTopic with a local constant of 1320 for Getting Started, and showSearch. The dialog test file has a LocalHelpPages test. It writes 2300.html into a temporary folder and checks that showTopic hands the URL built by QUrl::fromLocalFile to the opener. It then checks that showContents reports helpMissingMessage for index.html through the RecordingPrompter. Once main constructs CompiledHelp from CompiledHelp::defaultHelpFile() and a HelpWindow built on QHelpEngine takes over display, that test covers code that no longer has a purpose. Probably LocalHelp itself goes, so I drop the include and the whole test.

The help interface MainForm uses (showContents, showTopic, showSearch) can stay as it is. The topic number should move into a shared helpTopics::gettingStarted so the window and the menu use the same id. The new help needs its own tests somewhere: topic lookup to page, the missing help file going through the prompter, and the index filter box passing arrow and page keys to the list. That behaviour shouldn't be pinned down in this dialogs test file.